When the settings file cannot be written (for example when it cannot grow), the password setters behave as though they worked. Setting the admin, install, default-guest or guest password, or resetting the guest password, gives the caller no sign that nothing was stored. The login screen and the password command then report a change that never happened. Each of these operations should tell its caller whether it stored the password, so failures reach the user with the store's reason. Startup loading of the guest password should still leave the program with a usable guest password even when the file cannot be updated.

Right now the anonymous `store` helper calls `SettingsStore::save` and discards the result. `SetAdminPassword`, `SetInstallPassword` and `SetDefaultGuestPassword` are `void` wrappers around it. `ResetGuestPassword` writes the default hash and then sets `app().GuestPassword`. `SetGuestPassword` writes the new hash and then reloads `app().GuestPassword` by reading the key back. None of them can report that the write failed. The login screen's tenth-failure reset and the password command therefore announce success after a failed write.

I will make all five setters return `bool` and mark them `[[nodiscard]]` in the header, with a comment saying that on false nothing is stored and `SettingsStore::lastFailure()` gives the reason. The in-memory guest password must stay as it was on failure. So `ResetGuestPassword` and `SetGuestPassword` assign `app().GuestPassword` only after `SettingsStore::set` succeeds. I considered keeping the read-back in `SetGuestPassword`, but after a failed write it would probably just return the old value and hide the failure. Assigning the hash I computed, and only on success, is clearer and matches the header's promise. The setters rely on `SettingsStore::set` and `save` reporting success as a bool. I still need to check that they really do that for every failure path, including a file that cannot grow.

`LoadGuestPassword` is different: it runs at startup, and there is nobody to show a box to. If the stored value is empty or a hash of the empty string, I still try `ResetGuestPassword`. On failure I log a warning with `lastFailure()` and put `DefaultGuestPasswordHash()` into `app().GuestPassword` anyway, so the guest can log in with the default for this run. When the file holds clear text, I hash it and try to store the hash. On failure I warn, but I use the hash in memory regardless. The clear text stays in the file and is simply hashed again on the next start. Computing the default hash a second time in the failure branch is harmless, since only verification against it matters.

With `[[nodiscard]]`, the compiler warns about every caller that ignores the result. The login dialog's tenth guest failure must show a critical box saying the reset could not be done, followed by the store's reason, and must not claim a reset. The password command must exit non-zero and write the reason to its error output instead of saying the password changed. Existing tests that call these setters for setup should wrap them in `QVERIFY`. Elsewhere, the main window's placement saving is moving to a single `saveAll` write that is only logged on failure; that is a sibling of this work.

Tests should use a file-size limit set below the settings file's size. For the login case, they should check that exactly two boxes appear: "Invalid Guest Password..." and then the critical message with `lastFailure()`. The file must keep every byte, and the old guest password must still work. For the command, for both the admin and guest accounts, they should check the non-zero exit, the reason on stderr, the unchanged file, and that the old password still logs in.